The traditional void-of-course setting in OPTIONS.OPT is read only by the events command, which picks the option's index out of the option values by itself. Any other caller that searches for events would have to repeat that lookup. The options file's setting should come from one shared place in the events search. Old files that have "reserved" and 0 on line 15 should behave as before, with Sun..Pluto.

Today the events command sets traditionalVoid by testing s.optionValues[option::TraditionalVoid] against zero, and ORs that with its own command-line flag. So the events header's EventOptions knows nothing of OPTIONS.OPT. I'm declaring EventOptionsOf in the events header, mapping OptionValues to EventOptions, with option 15 non-zero meaning a traditional void. I define it next to FindEvents, and the header includes options_file.h for the OptionValues type. The command then ORs its flag with EventOptionsOf(...).traditionalVoid. It no longer needs options_file.h itself, though it probably still gets OptionValues through the session.

The function sets only traditionalVoid. Every other field keeps its default, so the command still applies its kinds to its own options beforehand and takes only traditionalVoid from the function. A test should parse a 24-line file three times: line 15 with the old "reserved" 0, with the new description and 0, and with 1. Only the 1 should give a traditional void.